Intensity scans turn into absorbance in several places, and those places disagree. Some take the log of the ratio one way round and some the other. They also give different values where an intensity is not positive, and they rely on a column swap made at load time. The rmsd comparison should see the same absorbance as the grid, the models, the equilibrium test and the saved files, so results agree.

For an intensity file, ComparedValues currently builds its own absorbance. It uses log10(third / y), with y from ppSignal and third from ppThirdColumn. It gives 10.0 where either value is not positive or the third column is missing. Elsewhere the grid row uses log10(signal / third) with 0 as the fallback, and the equilibrium test also divides signal by third. These formulas do not line up even with the loaders' habit of swapping the file's second and third columns for intensity data. Each copy can drift on its own. The data_set.h contract is changing so that ppSignal holds the sample and ppThirdColumn the reference, so this inline formula would quietly change meaning.

I will have intensity scans return ScanAbsorbance(s), the shared helper the other callers now use. That beats fixing the ratio here, because the next person would have to check the convention again. Non-intensity scans keep their current result: a vector of pnPoints + 1 entries, index 0 at zero, and the signal copied into 1..n. I still need to check that the helper's fallback for non-positive intensities and a missing third column is what the rmsd should see. That fallback is probably 10.0, as here. A test should pin the rmsd values for an intensity scan to ScanAbsorbance, including a point with a zero intensity, and show that absorbance files are unchanged.